In the budget screen's amount grids that also show a name column, the amount column doesn't reliably fit a large amount with its currency symbol. Names and amounts compete for width. The amount column should always show a big formatted amount in full, and names should take whatever width is left.

Right now `AmountGrid::fitRowsToFont` only sets the row height from the font (height plus 4). Column widths are left to the header's defaults, so a long formatted amount in the current currency and locale can end up cut off. I want the amount column sized from the same font the rows follow. I'll measure `calc::FormatAmount(99999999.99, 2, options_.currency, options_.locale)` with `fontMetrics().horizontalAdvance`, add a small margin, and make that column Fixed. Column 0 stretches, and stretching of the last section is turned off so the header doesn't also stretch the amount column. Doing this inside `fitRowsToFont` means it runs again whenever the grid font is reapplied, so a wider font or a different currency resizes the column too. All of this applies only when `options_.nameColumn` is set; without a name column there is nothing to share space with, and I leave that case alone.

The dialog side needs a few small adjustments. The grids' minimum width grows from 250 to 300 so two columns still fit. The bold headings are now made bold in `FormShow`, probably because the screen fonts get applied there and would otherwise replace the bold font. The headings are therefore collected into `headings_` when the controls are built. A test should check that the amount column is at least the measured width of that widest string under a given font, that the name column takes the remainder, and that a later font change resizes the column.